The GUI stall benchmark always measures the machine's own cost to the event loop over a fixed one-second idle window. That baseline is set against a Download that, with latency turned on, takes far longer than a second (about 8,000 ms), so the two numbers do not cover comparable spans. I want to be able to choose the length of the idle measurement from the command line after the run count, with one second kept as the default. The output label should also stop calling it a "second" when it may be longer.

Right now `runCase` starts the loop meter, serves the event loop until a `QElapsedTimer` passes 1000 ms, and stores the result in `Sample::idle`. The report prints it as "idle second" with the note "(the machine's own share)". The meter shows how much of a wall-clock span the loop was held up. A one-second idle sample says little about how much background load to expect across a latency download of several seconds: one second is a short and noisy window, and it is not the same span as the thing it is meant to explain. On a loaded machine, where the latency bench is also starting to separate out the emulator's late wake-ups, I want the baseline to match the download's duration.

The simplest fit is a second positional argument, IDLE_MS, parsed the same way `runs` already is: `QString::fromLocal8Bit(argv[2]).toInt()`, clamped with `std::max(1, …)` and defaulting to 1000. I then pass it through `runCase` into the `serveUntil` predicate in place of the literal. I considered scaling the idle span automatically to the measured Download time. That would need the download to run first in each case, which changes the order relative to `attach`, and it would make runs on different samples incomparable. An explicit argument keeps every sample the same length and leaves the choice to whoever is running it.

On edge cases: a missing argument leaves the default of 1000, and an unparseable one gives `toInt()` 0, which the clamp turns into 1 ms rather than something degenerate. Negative input is clamped the same way. The comparison stays strict (`elapsed() > idleMs`), so the span is a little over the given value, as it was before. The idle measurement runs once per case per run, so a long span adds roughly twice `runs` times that span to total bench time. The usage line in the header comment needs the new argument and a note on the suggested 8,000 ms. The struct comment and the "idle span" label also change.

There is no real test to write because the bench never fails. What I would check by hand is that running it with no second argument still gives a one-second idle measurement, and that passing 8000 makes the idle step take about eight seconds per case.